The voucher-list tests send key presses straight to a chosen widget, so they pass even when that widget would never get the key in real use. That hides focus bugs and can also trigger behaviour the application never sees. The tests should type and press keys the way an operator does: whatever happens to hold focus should receive them, just as the lookup-dialog tests are moving to.

In leavingTheDate, keyFilters and enterMovesToTheNextTabStop, the tests first set focus and then call QTest::keyClick or QTest::keyClicks on an explicit target: f->edDate, edit, or source. QTest delivers the event to that widget whatever focus says. So if setFocus failed quietly, for example because a combo's popup took focus or the form isn't active, the test would still pass. enterMovesToTheNextTabStop worries me most, because it hides the popup and then checks forms->entry->focusWidget(). The key has to come in through real focus for that check to mean anything. The lookup-dialog tests are moving to target-less pressKey and typeText helpers, so I'll use the same ones here rather than keep a second style. The helpers probably send to the current focus widget, and I still need to check how they find it.

Each test already puts focus on the right widget before it sends keys, so the assertions stay the same. Those are the log message counts, edit->text() against shown, the window caption, and the next focus object name. The Ctrl+V refusal needs the modifier passed through pressKey. If some test gives no focus to the intended widget, it should now fail, and that is the point.